The hardening tests that train a detector on the fish image currently use the HesLap/SIFT cue, which makes them slow. The training used by these tests should run on the quickest cue available for the fish, while every refusal case keeps checking the same behaviour.

Today kTrain passes "-cue HesLap/SIFT" with "-step 0.1" to every training case built through train(). One case, md_rebuild_limit in CutWritesLeaveEarlierFilesWhole, learns in full before a 40-block file-size limit cuts its write. It expects the message "error writing fish.det-HesLap-SIFT.codebook". I want to switch the cue to Harris/SIFT, which is probably the fastest of the fish's cues. I keep the step as it is. A short comment above kTrain will say why this cue was picked.

The codebook file name seems to come from the cue, so the expected error has to become "fish.det-Harris-SIFT.codebook". Otherwise the test fails on message text and not on real behaviour. The md_full case checks only "is not a regular file", so it should not need any change. Still to check: that Harris/SIFT on the fish writes a codebook larger than the ulimit, so the cut still lands on that file. Also check that no other test or fixture expects the HesLap name.